When the galley fades in with the locker already open, the open locker does not darken like the rest of the room. Part of what should be hidden, the shut locker drawn into the wall, shows through during the dim-in. Every part of the galley should darken alike while it dims in, whatever state the locker is in. The hatch sign should still appear only while the hatch leads down to the planet. The galley's thumbnail should still show the room as the story starts, with the locker shut and the sign up.

Today `galley()` bakes the shut locker into the background. That means the wood box labelled LOCKER, the stroke between its doors and the two brass handles. The open look is a picture drawn after `locker_open`, and it lays only the dark inside, a shelf and two swung doors over that background. While the scene dims in, the background and the state pictures probably don't darken in step. The shut locker under the open picture then shows through at the inside, so the inside does not match the wall.

The fix I prefer is to leave nothing of the locker in the background at all. The shut look becomes its own picture, drawn after a `locker_shut` state, and the background under it is the bare wall. The open picture also has to stand on that bare wall. So it gains the full 120 by 60 wood box beneath its dark inside, which keeps the frame around the inside intact once the shut picture is gone. I could instead try to make the dim-in treat pictures and background identically. But that is engine behaviour shared by every scene, and removing the hidden layer is local and leaves nothing to bleed through.

The hatch sign is the other thing kept out of the background, and today it needs two pictures of the same box. One uses `drawnUntil("picked_up_aliens")` and the other `drawnAfter("mazslow_on_varion")`, with a `statesOver` entry to order them. I'd rather the scene own that logic through a single state, `hatch_leads_down`, and draw the sign once after it. The `statesOver` pair then has no purpose and goes. It is still worth a look that the scene data really sets and clears `hatch_leads_down` and `locker_shut` at the right story points. This includes clearing `locker_shut` when the locker opens and turning the sign back on once the ship stands on Varion. Otherwise the locker would vanish or the sign would stick.

Moving things out of the background breaks the thumbnail. `drawThumbnail` renders from the place's pieces, so without help it would show a bare wall and no sign. `Place` needs a list of the states the story starts in, here `hatch_leads_down` and `locker_shut`. The thumbnail then hands those to `placeColour`, which needs a parameter for them. Places that list nothing should render as before.

For tests, the galley play test should settle the game and set `locker_open`. It then resets the scene and takes a screenshot a couple of steps in and another after a second. It compares brightness ratios at a wall point and at a point inside the open locker. The wall must be clearly dimmed, and the two ratios must match closely. The story data tests should check that every texture a dataset definition names exists, since the two new pictures are new textures. The shared `enter`/`restore` helper should snapshot every variable and put back all of them, not just the ones a row set. Otherwise a row that flips `locker_shut` or `hatch_leads_down` through scene logic would leak into the next row.